The wizard's test suite has grown tests that we no longer want to keep. In the field-rules tests, the case about the multimedia set leaving the Finish button alone and the case about focus selecting a text box's whole text should go. Matching cases elsewhere in the suite go with them. The aim is a smaller suite that is cheaper to maintain and still builds and passes.

The field-rules file has two tests near its end that I am dropping. MultimediaSetLeavesFinishAloneWhenNotConfigured loads the wizard with Load(false), disables cmdNav(3), enables cmdNav(4), selects OptIPPhone, and expects both buttons enabled. FocusSelectsTheWholeTextOfATextBoxOnly sets "192.168.0.10" into txtcstaIPadd, txtIPLANAdd and txtPhonsetnumber, focuses each one, and expects SelStart 0, SelLength 12 and the toolkit's focus on that field. It then checks that SelectCtrlxText on lbIntro and OptIPPhone leaves the label's caption alone. I am deleting these whole rather than rewriting their assertions, because the goal is to trim the suite, not to change what the rules do. PhoneSetNumberMovesTheButtonsOnlyWithThePhysicalSet stays, so the cmdNav handling is still covered in part.

The same trimming reaches other test files: wizard path cases, window-model cases, and the dialing-location component case. Their now-unused includes and SampleForm members go with them. In this file I still need to check that Load, the fixture member p and any includes are still used by the tests that remain, so nothing is left dangling. No new test is needed. What matters is that the remaining suite compiles cleanly and still passes.